When a word is picked from the word buttons, nothing more is offered. The typed kana is replaced by the word, which is right. But the buttons then go empty until the user types again. Instead, the buttons should now offer the words likely to follow the chosen one, drawn from the bundled dictionary's data. Picking one of those should put it at the caret, after the chosen word, with one undo step per pick. This spares scan and switch users keystrokes on common phrases. Builds without that dictionary data must keep working as they do now.

Right now the touch test in this window suite checks that after tapping おはよう the message reads おはよう_ with the caret at 4, selection length 1. It also checks that the shown words are empty, which is its guard against the predictor completing a tail of the chosen word. Once the predictor can offer next words, that emptiness is no longer the right expectation. The test has to change with the feature, or it pins the old gap in place.

The data comes from a next-words file that the lexicon tool writes beside the lexicon when it is built with the kkc model. nextWordsPath(lexiconPath()) finds it. Loading probably runs in the background like the lexicon, so the test has to wait. Before typing, I will poll w.wordPredictor().predict on a TypedText whose "before" is おはよう until it yields words, with a generous timeout. I won't hard-code which words follow おはよう. I'll read the expected list from the predictor itself and compare shownWords against it. That checks that the window shows what the predictor offers for this context without tying the test to the dictionary's contents. It also keeps the old tail-completion fault covered: a completion of おはよう would differ from the list for the text before the caret.

The edge case is a build without libkkc-data, or with no lexicon. There the file does not exist, and waiting would just time out. So I gate on the lexicon path being non-empty and the file existing. Without it the expected list is empty, which restates the old assertion, and the test ends with one undo back to おは_.

With next words, tapping the first one must append it at the caret: the text becomes おはよう plus the word plus the end marker. The selection starts at 4 plus the word's length, with length 1. That catches a next word put in place of kana or inserted elsewhere. Two undos must then step back one at a time, first to おはよう_ and then to おは_, so each pick is its own undo step. The test needs QFileInfo for the existence check.